When focus has to move to a control that has no position yet, the move is deferred until layout. Today the paint that performs the layout does not make the move. Focus stays on the earlier tab stop until some later, unrelated repaint happens. The move should happen during the same paint that lays the root out, so focus reaches the intended control without any extra repaint.

In the focus-needed case, the paint manager lays the root out inside OnPaint and sets laidOut, but it does not act on m_bFocusNeeded there. The deferred move only happens on a later paint. The tests reflect this. After the first UpdateWindow, focus is still on b and IsFocusNeeded stays true, and only a second InvalidateRect plus UpdateWindow moves focus to c. In practice the move waits for a repaint that nothing may ever trigger, because BeginPaint in the first paint validates the invalidation that caused the deferral.

I want to make the move right after the layout finishes. It should come before BeginPaint validates, and before the "windowinit" notification so those handlers see the settled focus. Calling MoveTabFocus(true) there has two catches. First, the layout may already have set m_bUpdateNeeded for another round, which would make the move defer again. So I clear m_bUpdateNeeded around the call and restore it afterwards. Second, the move may invalidate the controls it touches, so I add GetUpdateRect into rcPaint. The tests then check focus on c with IsFocusNeeded false after a single UpdateWindow. A later repaint should leave focus unchanged. A tab pressed while a layout is pending should land after just one paint.